Today each stage feature has to be wired in by hand in several places at once. The module holder constructs every feature with its own argument list and passes lambdas between features. It calls each feature's handler registration one by one. MainWindow also calls individual features' start-up steps and attachments by name. Adding or reordering a feature therefore means touching several files, and it invites ordering mistakes, such as the record module having to come first. I want adding a feature to be a one-line change. Every module should be built the same way from the shared context, with no module depending on another's construction order.

Right now StageModules is a hand-written struct. Its constructor builds RecordModule from stage.files alone, Screens with a lambda that calls displayModes.applyAtStartUp(), and MenuCommands with the prize values, the quit callback and record.clearRecorder(). SettingsPanel gets three lambdas into the wheel and then an onSaved hook into pictures. The member order carries meaning: record has to come first because the menu holds its clearer. addHandlers lists nine modules by hand and merges record.handlers() separately, and MainWindow reaches into modules_->music and modules_->record directly. Every cross-module link is a constructor argument, and that coupling is why the list cannot be uniform.

The other files move those links into the context. StageContext gains a StageServices block (placeStage, resetWheel, enlargeWheel, clipWheel, prepareShownSizes, musicOn, recordClear, takeKeyboardFocus), along with startUp steps keyed by StartUpStep, quit, state, drawStage and picturesAhead. With that in place, every module can take just StageContext&, set its own services, and register its own start-up steps. RecordModule already follows that shape, now with addHandlers(table) instead of returning a table. So the holder can become a variadic ModuleList over a std::tuple. I construct each element from the same context by expanding ((void)sizeof(Modules), stage)..., and addHandlers folds over the tuple with std::apply. A get<Module>() accessor stays in for the few places that still need a concrete module. StageModules then just inherits ModuleList<...> with the list written one per line, and DrawModule joins at the front, probably taking over the key target and keyboard focus that MainWindow used to own. I chose a tuple over a vector of base pointers because it needs no common interface or virtual calls, and a type list is simple to read.

Some details need care. Order of construction need not follow the list, since std::tuple leaves the order in which its elements are built unspecified, but since services are only called once the stage runs, nothing should depend on it. The list order does still decide handler-registration order. If two modules registered the same handler name, the later one would win, so I should check that names are unique. Also, std::get<Module> only compiles while each type appears once in the list. Every module constructor now has to accept StageContext& alone: Screens, MenuCommands and SettingsPanel each need a look. MainWindow loses its direct calls to modules_->record.attach and music.on.

Tests should pin down a few things. Every handler name each module used to register is still present in the table. The start-up steps run in StartUpStep order whatever the list order is. Each service is set once construction is finished, so a null std::function never gets called.